Pasting a large block from a spreadsheet into a list is slow. Today every cell of the clipboard text becomes its own string before anything is checked, and reading Choice cells builds lookup tables and value lists again and again. Big pastes should stay responsive. The behaviour must not change: the same header-row detection, the same row-count confirmation prompt, and the same per-cell error messages.

Right now ListSheet::paste turns the text into a QList<QStringList> with parseCellBlock. It then finds the widest row with a loop of its own, checks the first row against the header, and calls removeFirst on it. After that it compares rows.size() with block.size() to decide whether to ask before writing past the selection. Splitting into a QStringList per row costs one QString per cell. On the reader side, each call to choiceValues returns a fresh vector, and the Choice name table always carries the shown text of every value. I plan to keep the parsed block as the one source text plus (position, length) pairs per cell, handed out as QStringView. CellReader::read then needs to take a QStringView, and the name maps need to accept a view as the lookup key, so a pasted cell never becomes a string of its own. choiceValues can cache its result and return it by reference. The shown-text map is built only when a text matches no combo item.

In paste the block's rows(), width(), row(0) and dropFirstRow() take over from the old list calls. row(0) still builds a QStringList, but only once, for isHeaderRow. The prompt argument for the rows left over becomes int arithmetic. Because header removal can leave the block empty, the second isEmpty check stays. The tests should compare toRows() of the parsed block for CR LF with trailing tabs, for LF with no final break, and for a single cell. They also need to confirm that planPaste called with a block from fromRows still reports the same error texts.